The CBMP file layer prints and touches the filesystem. Writing a CBMP file compresses the image, writes it to a path and prints a summary. Reading one opens a path or reads memory, decodes it and prints. Failures come back as a bare 0, and the reason is only on the console. Because of this, the C interface, the command-line tool and a shared library cannot share one implementation, and an embedder cannot get a failure cause or progress without console output. The CBMP layer should neither print nor open files. It should report each outcome as a distinct status, so the front ends can decide what to do with it.

Today this header exposes three entry points. WriteCbmpFile takes a path, an image and a TempFileObserver. ReadCbmpFile takes a path, and ReadCbmpMemory takes a data pointer, a size and a display name. Each returns 1 or 0, and the comments say the summary is printed and that a reason is printed "where there is one". The CbmpHeader struct repeats the eleven bi* fields of the BMP info header. DecodeCbmpHeader fills a struct through an out-parameter. BmpImage is moving to a shared InfoHeader and to an ImageStatus-returning, print-free layer that parses from an InputSource, and this header has to follow it.

The main cause is that each function does too many things: file I/O, codec work and console output in one call. A new core operations layer is being written that tells a CoreEvents observer about failures, codec progress and summaries in the order they happen. That layer needs the CBMP format split into pure steps it can call in sequence, putting its own Reporter and Source around them. So I am replacing the three calls with the stages of the format. EncodeCbmp produces a CbmpEncoding, which holds the header and stream in memory, and the operations layer hands it to its own Deliver. On the read side, ReadCbmpHeader checks magic and version. CheckCbmpSizes validates the stated sizes. ReadCbmpStream gets the compressed bytes, and DecodeCbmp rebuilds the BmpImage. Every stage returns ImageStatus, and EncodeCbmp and DecodeCbmp take a const LzProgress* for progress. Nothing prints.

I could keep the single Read/Write pair and just add status returns and a callback parameter. But the operations layer has to close the input file as soon as it is read, and it has to report a header failure before any stream is read. It also has to tell a read error apart from the cause, which it does by checking ferror on its own FILE. Those needs fit separate stages better than one call with hooks. Splitting header reading from size checking also lets a "read the CBMP header" operation stop after the header.

On edge cases, ReadCbmpHeader reports kNotCbmp or kUnsupportedVersion in the order the bytes come: a bad magic wins over a bad version, because magic is read first. CheckCbmpSizes must reject a palette larger than originalSize (kPaletteBeyondOriginal). It must also reject a payload no BMP could hold (kCbmpTooLarge), meaning the 54 header bytes plus originalSize must fit a 32-bit bfSize. DecodeCbmp repeats those two checks, so a caller that skips CheckCbmpSizes is still covered. On any failure it leaves the image with no buffer. ReadCbmpStream borrows the caller's bytes for a memory source rather than copying them, which mirrors BmpImage's borrowed payload. A file source gets an owned buffer. A short stream is kCompressedDataShort. EncodeCbmp fails with kNoMemory for the tables or stream, or with kBmpTooLarge.

Other things have to change too. The implementation file has to move to InfoHeader for encoding and decoding the 60 bytes, and DecodeCbmpHeader becomes a value return. The io/output_file.h include leaves this header in favour of input_source, lz_progress, byte_buffer, info_header and image_status. Callers of the old Read/Write functions, which are probably the CLI and the C API, move onto core operations. The printing of summaries and reasons moves into a CoreEvents implementation in the front end. Any existing test that asserted on printed output needs a look.

Tests should pin down the status for each failure. Bad magic should give kNotCbmp even when the version is also wrong. A palette larger than originalSize should give kPaletteBeyondOriginal, an oversized originalSize kCbmpTooLarge, a truncated stream kCompressedDataShort, and garbage data kCorruptStream with no buffer left in the image. A memory-source stream should point into the caller's bytes. An EncodeCbmp to DecodeCbmp round trip should reproduce the payload and the file header. Finally, nothing should reach stdout during any of these calls.